The main window keeps each staff row as five parallel per-row arrays (staff, instrument list, tuning list, in-use box, result label), and all of a row's behaviour lives in the window. Reworking that is risky. A few user-facing gaps also need fixing. Searching with no chord list loaded should say "コードリストが読み込まれていないため、検索できません" and open no results window. Pressing Play with nothing entered should say "試聴する音がありません。行に音を入力してください" instead of doing nothing. A row whose tuning was changed away from its instrument's own should sound the pitch that tuning implies.

Today frmMain builds every row in buildRows from `rows::geometryOf(r)`. It fills `ctlNoteInput[r]`, `cboInstName[r]`, `cboTune[r]`, `chkUse[r]` and `lblResult[r]` and connects each with a lambda that captures `r`, such as `ShowRowNote(r)`. The main-window tests reach straight into those arrays. The instrument-list rule that every activation restores the instrument's transposition, and the placement helpers `fromTwips` and `place`, all sit in the window file. One row's logic is spread across the whole window, and each fix touches five arrays.

I want one object per row. It owns its staff, instrument list, tuning list, use box and label, places them from the row geometry, and reports a single changed signal that says what changed. The window keeps a list of these and hands them out through `row(r)`. The placement helpers and the instrument bookkeeping move with them. I could keep the arrays and add helper functions, but that keeps the window as the only place that knows how a row hangs together. The row geometry table already treats a row as one unit, so the object should too. In the tests every `window->chkUse[3]` becomes `window->row(3).chkUse()`, and the same for the other four parts. The assertions stay exactly as they are, so the move is checked against the behaviour already pinned.

The missing chord list is the first real fix. With `CodeList.txt` deleted and the path prompt cancelled, a search currently seems to go ahead with an empty list. The search should instead check whether the engine holds any chord at all, meaning any `ChordIntervals` row whose first entry is not `NO_NOTE`. If it holds none, it shows the exclamation message and opens no results window. I prefer checking the loaded result to trusting the load status alone. A cancelled prompt deliberately shows nothing at load time, and the search still has to explain why it cannot run. The test removes the file, clears `typedText`, writes a bass C on row 11 and an E on row 0, and clicks search. It expects exactly one prompt, a modal count of zero, and that single message. The test calls `std::filesystem::remove`, so the test file probably needs `<filesystem>` if it does not already include it.

Play with nothing entered now silently plays nothing. It should still play nothing, but show the "試聴する音がありません" message. The test asserts both the empty `sound.played` and that exact message before anything is written.

The transposition case is subtler. An alto sax row left on its own tuning already sounds a written A as C4 with program 65. A second alto sax row switched to "in C" should sound its written A as A4, MIDI 69, and keep the sax program 65. The pitch follows the tuning list, and the timbre follows the instrument. I still need to check how the play path builds tones today, because I suspect it takes the transposition from the instrument and ignores a tuning changed by hand. Moving the row into its own object is a natural place to make the tuning the single source of the sounding pitch.

The extended play test therefore expects, in order, {60,0,56}, {60,0,65}, {69,0,65} and {64,0,0}, played twice (button and menu), with Escape stopping once. The other files also bring in a status bar and account for its height in `fitInto`. I will leave the scrolling test as it is and watch that it still passes.